A class's registration gives no way to change an inherited published property for that class alone. For example, a descendant cannot stop storing "Left" or give it a different default without declaring the whole property again by hand. Registration also cannot publish several properties that share one indexed getter and setter pair, such as the millimetre sides of a box. Both are needed to register the designer's classes faithfully.

Today the class builder offers modifiers like Default, NoDefault and Stored, but they act only on the property declared last through NewProp. NewProp always creates a fresh TPropInfo with a new name and type. An ancestor's property can only be reached by redeclaring it with its getter and setter, which repeats binding code and risks drifting from the parent. I'll add a Restate step on TClassBuilderBase. It looks the name up through the parent's FindProp and copies that TPropInfo as it stands. It sets Owner to the new class and pushes the copy onto OwnProps, so Last() sees it and the existing modifiers chain naturally. A name with no match, including any name on a class without a parent, means a wrong registration, so it should abort with qFatal rather than fail quietly. The typed builder needs a forwarding Restate returning Self&, like the other modifiers. I still need to check that lookups prefer the class's own entry over the ancestor's, so the restated copy actually shadows it.

For indexed accessors I'll add a Prop overload taking the name, an int index, a getter M (B::*)(int) const and a setter void (B::*)(int, M). The index is captured into the Bind lambdas. Tests should pin down three things. A restated property keeps the parent's binding but takes the changed Stored or Default value. The parent's own entry stays unchanged. Each indexed property reads and writes its own side.